The program still carries everything it needed to run in a web browser: browser-only announcements, page calls, compiled-in faces and translations, and a web printer service, all with comments explaining browser limits. The browser build is being dropped, so the desktop code should no longer depend on or mention it. It should keep working the same on Windows and Debian.

In the evolution window, the constructor calls winId() early, because in a browser Qt's accessibility looks for a window's platform window as it opens. present() also calls web_page::say with the chart's accessible description, because a browser's screen reader does not follow Qt's focus. Both exist only for the browser. The comment on the window flags also says that in a browser any other kind of window would fill the page. Once the browser build is gone, I drop the winId() call, the web_page::say call, the include of ui/web_page.h, and that half of the comment. I keep the point about a projector showing the dialog maximized, since it still explains the flags. On the desktop, showing the window creates its platform window anyway, and focus on chart_ reaches the screen reader through Qt.

The same cleanup covers the rest of the program. Announcer stops calling web_page::say. end_program stops calling web_page::program_ended. The Q_OS_WASM branches go from startup, translations, faces and printing, and show_message always uses exec(). Comments about nested event loops lose their browser reasons, but pop_up and contextMenuEvent stay non-blocking. The web_page files and WebPrinterService probably still need removing from the build. A test should check that present() still focuses the chart and that the dialog keeps its flags and its 960 by 600 size.